Finnish pages that name keyboard shortcuts with the words Qt's Finnish menus use are not recognised. A shortcut written as "Ctrl+Vaihto+C" is not matched to Ctrl+Shift+C. Tab and Backspace written as "Sarkain" and "Askelpalautin" are not matched either. So a check that the documentation mentions each shortcut reports missing keys that the Finnish text actually names, or it forces the writers to use English modifier names. Both the Finnish and the portable spellings should be accepted as names of the same key, in both directions.

Today keyNames builds the acceptable spellings for a key combination. It takes Qt's portable text, works out the modifier prefix by stripping off the plain key's own portable name, and then appends each matching word from keyWords to that prefix. Unless the key is Return or Delete, it also adds Qt's own full string. keysNamedIn goes the other way: a regex picks out runs of modifiers followed by a key, maps a Finnish or alternative key word back to Qt's portable key name, and reports the modifiers plus that key. The only modifiers the regex knows are Ctrl, Shift, Alt and Meta. keyWords has Finnish entries for space and the arrows but none for Tab or Backspace.

The gap is Finnish vocabulary. Qt's Finnish menus write Shift as "Vaihto", Tab as "Sarkain" and Backspace as "Askelpalautin", and the pages follow the menus. Adding the two key words to keyWords is simple, because both lookup directions already go through that table.

The modifier is harder. Adding "Vaihto" as a key word would not help, since the words are keys, not modifiers. So keyNames has to generate every key spelling under two prefixes: the portable one, and the same one with "Shift+" replaced by "Vaihto+". I restructure it to first collect the bare key spellings: the table words plus Qt's own key part, taken as own.mid(prefix.size()). Then I cross those with both prefixes. When the combination has no Shift, the two prefixes are identical and the names come out twice, so removeDuplicates is needed. The "1–9" range is added after that step and is unaffected. The comment about Qt's "Return" and "Del" still applies to which bare key spellings are kept.

In keysNamedIn, the regex alternation gains Vaihto. The captured modifier run gets "Vaihto+" rewritten to "Shift+" before the key is appended. That way the found strings stay in Qt's portable form and compare equal to what the rest of the code expects. I do the replacement on a copy of the captured string, because captured returns a value and replace mutates in place. The header comment should describe the new Finnish spellings in place of the old sentence.

Some edge cases need care. A combination like Ctrl+Shift+Tab must yield all of "Ctrl+Shift+Tab", "Ctrl+Shift+Sarkain", "Ctrl+Vaihto+Tab" and "Ctrl+Vaihto+Sarkain". Return with Shift should yield only the Enter and Return word forms under both prefixes, never Qt's "Return" by itself, since Return is in the table anyway. A plain Tab should give "Tab" and "Sarkain" with no duplicates. The lookbehind still stops "Vaihto+" from matching inside a longer word. Mixed text like "Shift+Vaihto+X" would map to a doubled Shift, which I accept as unrealistic.

Tests should pin down these cases. keyNames for Ctrl+Shift+C should include the Vaihto form and contain no duplicates. keyNames for Tab and Backspace should include their Finnish words. keysNamedIn on "Ctrl+Vaihto+C" should return "Ctrl+Shift+C", and on "Ctrl+Askelpalautin" should return Qt's portable Backspace combination. Existing expectations for the arrows, Enter and "1–9" should hold unchanged.